Headers across the project are included by bare file name, such as "CLevelBar.h" or "platform.h". This only works when many source directories sit on the include search path, which hides where each header lives and invites name clashes. Every include should instead name the header's path from the source root.

This header pulls in its dependencies by bare name: CBatteryIcon.h, CBitmapLabel.h, CLevelBar.h, DtvParm.h, TsPlayer.h, cInformation.h, platform.h and the rest. They resolve only because the build adds every directory that holds one to the include path. Since the other files are being converted the same way, this one has to be rewritten too. I'm giving each include its location from the root: support/ for the battery icon and setting holder, tv/core/ for the widgets, DtvParm and ScreenRunner, dvbt/ for TsPlayer and cInformation, and platform/include/ for platform.h. Keeping the flat include path and adding prefixes only in some files would leave two spellings in use and keep the ambiguity, so every file moves together.

The system includes <array> and <atomic> stay as they are. Once all files use rooted paths, the build probably should list only the source root. Whether other per-directory include entries can be dropped still needs checking. A clean full build, including tests, fuzz and bench targets, is the real check. A missed bare include would then fail to compile instead of quietly resolving to some other header.